On the SKU bill of material screen, the panel holding a job card's size ratio, carton pack, PPK and extra-quantity rows is called "specs" or "size specifications" in the code. That name doesn't say what the rows are, and it is easy to confuse with the panel's "Other Specifications" checkbox. It should be named as a size plan throughout, so readers know what it holds.

Today the bomm screen holds a BommSpecs member named specs. It calls reset, clear_grid and show_size_specs on it and wires its add_clicked signal to a private save_size_spec slot. The widget itself stores per-size quantities for each kind in KINDS ("Size Ratio", "Carton Pack", "PPK", "Add Qty(Perc)") and shows a "Plan Qty." row. So "size plan" describes it better than "specs". I'll rename the class and its header to BommSizePlan and bomm_size_plan.h, the member to size_plan, and the methods to show_size_plan and save_size_plan. On the screen, save_size_spec becomes save_size_plan. I'll keep the forward declaration in sync and update the class comments.

This is a rename only. I won't change behaviour, the bomm_det query, the "Other Specifications" checkbox text, or widget object names such as spc_frame and cmb_spec, because tests or lookups may depend on them. The build files and the test fixture that include the old header also need updating. The existing test, renamed to SizePlan, should still pass unchanged apart from the names.